Copies of photos that are encoded whole, such as those with white space, a border or a watermark, are written with stock Huffman tables, so the files are bigger than they need to be. Users want a global option to fit the tables to each picture. It gives smaller files with the same pixels, at the cost of slower saving. The option should be off by default and remembered between sessions.

The settings file functions read and write most global options under the settings section; the custom colors go under their own section. LosslessJpeg, for example, is read with a default of "1", normalized to 0 or 1, and written back with setInt. I am adding a new global, optimizeHuffman, to AppSettings, and it has to persist the same way. In LoadSettings I read it under kOptimizeKey with a default of "0", so existing settings files without the key keep today's behaviour. I normalize it with the same != 0 ? 1 : 0 pattern, so any nonzero stored value becomes 1. In SaveSettings I write it next to the lossless key. The key constant probably sits beside kLosslessKey and still needs defining as "OptimizeHuffman".

The rest of the feature goes elsewhere. The general options page gets a checkbox. The options workflow copies the value in and out. The value reaches the single-copy save road and the process-all job. The options test already pins down that the checkbox is off by default and that pressing OK stores it. A load/save round trip should also be pinned down: a missing key reads as 0, and a saved 1 reads back as 1.